The test harness can check the window showing, closing and the GL libraries, but not what happens once an exchange starts running. We need a harness mode that waits for the first running exchange and reports whether a system tray is available. A second later it should report whether the main window is still visible, then quit cleanly. This lets tests pin down how the window behaves during an exchange, with and without a tray.

The harness hooks into the running program. It looks for the main window and then acts on HARNESS_MODE. The show/close logic reports a WINDOW line as soon as `window->isVisible()` is true with `*state` at 0, and "gl" quits after the GL line. None of this reacts to an exchange. I add an "exchange" branch that runs before the visibility check and returns early, so the WINDOW/close path never fires in this mode. When `*state` is 0 and `window->exchangeRunning()` is true, it sets state to 2 so the report happens only once. It then prints `EXCHANGE\ttray 0|1` using `QSystemTrayIcon::isSystemTrayAvailable()`, which needs the QSystemTrayIcon include.

A single-shot timer of 1000 ms, parented to the window, then prints VISIBLE or HIDDEN. It quits by triggering the last action of `window->tray()->contextMenu()`, the "&Ukončit" entry. Quitting through the tray menu matches the "close" mode instead of calling quit directly, so the real shutdown path runs. It depends on that action staying last in the menu, and on `tray()` being non-null even when no tray is available. Both still need checking, as does whether `exchangeRunning()` exists yet. Parenting the timer to the window means it will not fire if the window is destroyed first. The header comment documents the new line and mode. A test should assert the EXCHANGE line, the tray flag, the visibility line after it, and a clean exit.